`status --json` emits folder names exactly as the disk stores their bytes. A name in Latin-1, such as "café" with a lone 0xE9 byte, therefore produces output that is not valid UTF-8, and JSON parsers reject it. Monitoring scripts need the output to parse for every folder name, and the name should read back as the intended characters.

The status command builds its JSON by hand. Its `Quoted` helper escapes quotes, backslashes and control bytes, but it passes every byte at or above 0x80 through unchanged, as its comment says. A folder named with a raw 0xE9 byte therefore yields a string a strict parser such as nlohmann refuses. I could patch `Quoted` to recode bytes, but that would give the project a second string encoder next to `JsonWriter`, which the CLI already has. It is better to rebuild the status output on `JsonWriter`, so escaping and encoding live in one place. That writer has no way to emit `null`, and the status output needs it for empty span names, a missing marker, a missing `next` and no last run, so I add `Null()`.

How `JsonWriter::String` treats invalid UTF-8 still needs a look. It probably reads a stray byte as Latin-1; if it does not, that needs fixing too. The test registers a zip folder named `caf\xE9 "old"`. It checks that `status --json` prints something and that the output parses. It expects the folder to come back as UTF-8 "café" with the quotes intact, and the marker to be null.